The help text's descriptions of download and of the exit codes no longer match what the tool does. It should say that download refuses a firmware file with a broken record before sending anything. It should say that a declined confirmation exits with 1. It should also say that an open, read or write failure (exit 3) names the system's reason, and that a broken firmware file also exits with 3. Users need this to script around the codes correctly.

The usage text describes download as asking for confirmation on a terminal unless --yes, refusing without a terminal unless --yes, and stopping after the current line on Ctrl-C. It does not say what happens to a firmware file with a broken record. Its exit-code table lists 1 for a non-answering or refusing controller, a failed comparison or download, or broken records in hex-info, and 3 for file, port or socket trouble. The download path probably now validates the whole file up front, exits 3 on a bad record, and exits 1 when the user declines. The help has to say so, or people scripting against it will misread the codes. A broken file belongs under 3 with the other file problems, while a decline sits with the other refusals under 1.

I only reword the help here, keeping the column alignment. The help makes two claims that other code has to back up: download stops on a broken record before sending anything, and errors carry the system's reason. I still need to check both. A test should check that download of a hex file with a bad record exits 3 and sends nothing, that a declined prompt exits 1, and that hex-info on the same file still exits 1.